The test helper that catches unexpected modal dialogs does not follow the project's formatting style. A wrapped condition starts its continuation line with the `||` operator, and the failure-report line is overly long. Bring it into line with the style without changing how the watcher behaves.

Inside `watch()`, the timer callback checks `activeModalWidget()` and skips the dialog when there is none, when the loop level is 0, when it is already in `handled()`, or when it is a `QProgressDialog`. Otherwise it closes or rejects the dialog and calls `QTest::qFail` with "unexpected modal dialog: " plus the dialog text. All of that logic is correct. The problem is layout: the wrapped condition puts `||` at the start of its continuation line, and the single-line `qFail` call is too long for the style.

I move the leading `||` to the end of the first line. I pull the message into a local `QString` and pass `qPrintable(message)`. That also keeps the string alive for the whole call rather than relying on a temporary inside the argument list. The text, conditions, `__FILE__`/`__LINE__` and control flow stay identical. No new test is needed, because the existing tests that trip the watcher should still fail with the same message.